The preview stroke batch always gathers polylines and arcs into its own step buffer and draws them later, even when the painter could draw each stroke straight away. That costs an extra copy and a deferred draw per stroke. When a direct drawing route is usable for the current painter and pen, strokes should go straight to it. Otherwise the existing gathering should stay as it is.

Right now `open` records the painter, key and pen and sets the clip edges `right_` and `bottom_`. After that, `takePolyline` and `takeArc` always feed the gathered buffer through `addSteps`/`gathered` or the arc step logic, and `flush` draws everything gathered and then clears `painter_`. I want a direct path, built per open batch from the painter and `pen_`, that is only kept if it reports itself valid. `direct_` becomes an optional that `open` emplaces and resets when it is not valid, so every existing caller falls back to gathering without any change. `flush` has to reset it when it clears `painter_`, so it never outlives the painter it wraps.

For polylines the direct path just takes the points. Arcs need more care. I reuse `arcStrokeSteps` to turn the arc into steps in `steps_` and pass them as a polyline with the extra flag set. If that conversion fails, or the first and last steps coincide (which is probably a full or degenerate circle), I draw a `QPainterPath` arc with a scoped `PenForEntity` instead. A test should check three things: polylines and arcs draw the same with and without the direct path, a closed full-circle arc goes through the path fallback, and nothing is left behind after `flush`.